Today the folder comment file is handled too trustingly. If the comment file is a link to some other file, the browser probably reads that file as comments and writes through it. If it is a FIFO, opening it can hang. Two instances or threads saving the same folder overwrite each other's changes. Very long comments are loaded whole. Legacy Korean files may be rewritten in another encoding, or lose characters. I want these cases pinned by tests: links and FIFOs are refused, concurrent savers lose nothing, long comments are shortened for display but kept whole on disk, and each file keeps its code page.

Right now the frame's SaveComments compares the map with what was loaded. If they differ, it hands the whole map to SaveCommentFile, and on success it records that map as the loaded state. LoadCommentFile fills a map and reports only success or failure. So the file on disk always becomes one window's complete view. Any save made by another instance after this window loaded is wiped out. The store in the comments module has the same shape: one map, plus the map as last read or written. The existing test already checks that a failed write keeps the old file and the pending change. I am keeping that behaviour.

The lost-update problem comes from writing a snapshot instead of a difference. The fix the code points to is a save that takes the loaded map and the edited map, and applies only this window's additions, edits and removals to the file as it is now. It then gives back the merged result, so memory matches disk afterwards. I prefer this to a lock alone. Two separate programs each hold a stale snapshot, and a lock would only order their overwrites. The merge still has to happen under some form of exclusion, or the many-threads case will drop entries between reading and renaming.

For the tests, two stores on one folder give the clearest picture. One adds an entry and changes an existing one. The other adds an entry and removes one. After both save, the file must hold the untouched entry, both new ones and the changed one, and the removed entry must be gone. The second saver's Comments() must equal that same map. The stress test has eight threads, and each runs ten rounds of load, set one comment and save. It expects no failed save and exactly eighty entries on disk.

The special-file cases need helpers in a shared test header. One makes a FIFO. The other runs a call under a time limit, and it probably unblocks a stuck open on the given paths so a hang fails the test instead of freezing it. For a link standing in place of the comment file, reading must yield nothing. Saving must leave the target's bytes untouched and replace the link with a plain file holding only the new comment. No temporary file may be left beside it. For a FIFO, both loading and saving must return promptly, and the FIFO must stay a FIFO.

Long comments need a split between what is shown and what is stored. The file is written with a 200000-byte comment. Loading must show it cut to kMaxCommentLength and report one cut entry in the load facts. The store exposes those facts, and the frame tells the user once in the comment pane. Editing a different comment and saving must write the long one back byte for byte. That only works because the merge writes changes only, and the cut display value is never treated as an edit.

Encoding is the last piece. A file that arrives in the legacy Korean code page stays in it, and a UTF-8 file stays UTF-8. A new file is written as UTF-8. If a legacy file receives text its code page cannot represent, such as an emoji, the file must switch to UTF-8 rather than turn the text into question marks. A table of cases, each starting from its own temporary folder, covers these compactly. The expected output of each case is compared exactly.